In the purchasing print layouts, the totals at the bottom of the summary and ledger reports sit inside their column minus the padding on each side. When a sum is a little wider than that inner width, it gets cut off, even though there is still room up to the column rule. These totals should be allowed to use that padding, the way text in the ruled table rows does. Separately, each priced layout and its quantity-only twin repeat the same column tables almost line for line. That copying should go, without changing anything that prints.

Each priced report comes with a quantity-only twin. Today the document layout and the summary layout each build two nearly identical column tables, one per branch of `priced`. The document layout also calls a `documentSignatures` helper from both branches. The summary layout has a `summaryTotals` helper that lays out "合计：" and right-aligns each total under its column, using `columnCell`. `columnCell` hard-codes the cell inset as `at + 1` and `width - 2`. The ledger layout does the same for its SUM expressions and its closing `rest` field. None of these total fields gets any leeway past the inset. So a sum slightly wider than the inner cell is probably clipped, even though the space up to the rule is free.

My fix is to name the inset as a single constant, `kCellPad`. `columnCell` will use it, and every total I place from `columnCell` will get `s.last().slack = kCellPad`, in the summary layout and in the ledger layout alike. Using the same constant for the inset and the slack keeps them in step: a total can grow exactly back to the rule and no further. That matches how the ruled tables treat their own cells. I could widen the cell itself instead, but the right-aligned text would then shift off the column's text edge in the ordinary case.

While touching these layouts, I want the twins described once. A `twin()` builder takes rows that carry both captions, the field, the alignment, and a left boundary for each variant. A boundary of -1 means that variant has no such column. The rows also keep the optional caption name, field name and caption size, so the element names callers look up stay put: QRLabel18, QRDBText17, QRDBT8 and the rest.

One edge case is column order. In the summary twin, `sl_s` sits at 110.3 and `ss` at 125.1, while the priced variant has `ss` at 110.3 and `dj_n` at 125.1. `columnCell` takes a column's right edge from the next entry, so the list must be in left-to-right order. That is why `twin()` sorts by `at` rather than trusting the order of the rows. The boundaries are distinct within each variant, so an unstable sort is fine. The name QRLabel3 belongs to `dj_n` in one variant and to `sl_s` in the other, so both rows carry it. Only one of them survives in each variant.

With the helpers gone, the document layout creates its summary band once, before the `priced` branch. The branch adds the balance or quantity labels, and the remark and signature rows follow after it, in the same order as now. The summary totals become a local table with a `quantity` flag. The quantity-only variant keeps only `hjsl` and `hjss`, as before. Captions also differ between the twins: "重量" against "重量(斤)" in the document layout, and an empty caption for the slots a variant lacks. The ledger layout needs only the slack line on each total; its geometry already comes from `columnCell`.

A test should build all four layouts, plus the two ledger variants, and check that the columns are unchanged from today's lists. That covers captions, fields, alignment, positions, names, caption size and left-to-right order. It should also check that every total in the summary and ledger summary bands carries a slack of `kCellPad` and keeps its current x position and width. Finally, it should confirm that the quantity-only summary has no amount, deduction or payment totals.